Users coming from the old program still have their invoices in its Paradox table, and the new program ignores them. At startup, before the invoice table opens, those invoices should be carried over once, with their record numbers unchanged, and the user should be told the outcome.

Today the invoice table can only be opened by folder: Open builds the path to "fatura.DB" itself, and Append always hands out a fresh REC_ID. An import that writes its new table aside, under another name, before the form's FTable->Open runs, can use neither. It needs to open an arbitrary file, and it needs to store invoices under the REC_IDs they already had, so that the old numbering survives. I'll split the opening into OpenFile(fileName) and have Open just compose the path and delegate to it. That way both entry points share one code path for creating, reading and closing.

For the bulk write I'll add AppendWithIds. It runs in a single transaction, so a half-finished import leaves nothing behind. It rejects any REC_ID that is not positive. It cuts texts to their widths as the other writes do, keeps the key index current through WriteKeys, and calls Reload after the commit. A duplicate REC_ID probably fails on the primary key and rolls the whole batch back; that still needs a look. Tests should pin down three things. First, the IDs come back unchanged. Second, one bad record (a zero or negative REC_ID, or a duplicate) leaves the table empty. Third, overlong texts arrive truncated.